The drives fault test is harder to read than it needs to be. A drive that stops answering only fails because each scenario's change lambda reaches into the fake kernel and erases that drive's disk entry itself. `SetDrives` accepts a `failing` root and keeps it out of the expected roll-up, yet it still leaves the drive answering. A reader can't tell from the helper alone what a "failing" drive means. The per-drive show settings are also spelled out by hand, and some row names wrap awkwardly. The helper should fully describe the machine state, and the test body should read at a glance.

At the moment `Machine::SetDrives(text, failing)` builds the size table, fills `expected`, leaving `failing` out of the roll-up, and calls `fp.kernel.SetFixedDrives(sizes)`. The drive named by `failing` is still listed and still answers queries. Only the test's `change` lambda makes it actually fail, by following `SetDrives` with `m.fp.kernel.disks.erase(failing)`. So the helper's contract is split across two places. Any other caller that passes `failing` gets expectations that don't match the kernel state. This is probably harmless today, but it is easy to get wrong later.

I'll move the erase into `SetDrives`, right after `SetFixedDrives`, so the drive is removed from the queryable disks after the fixed-drive list is set. That way it stays listed but no longer answers. I'll extend the helper's comment to say that `failing` is "listed but not answering". The lambda then shrinks to a single `m.SetDrives(after, failing)` call. When `failing` is the empty default, erasing an absent key from `disks` should be a no-op; I should confirm `disks` is a map-like container where that holds. The `betweenListAndQuery` path still runs the same work through the lambda, so the timing of the change relative to list and query is unchanged.

For the settings, the test currently assigns `settings.values` directly (Defined, ShowCPU, ShowGdrive=0) and then loops over C, D, E, F, H to set each `Show…drive` to "1". The fixture appears to offer `fp.Select`, which takes a space-separated list of items to show. I'll use `Select("CPU Cdrive Ddrive Edrive Fdrive Hdrive")` and then explicitly `Set("ShowGdrive", "0")`, keeping G off as before. I still need to check that `Select` also sets "Defined" to "Yes", or something equivalent. If it doesn't, the settings would no longer count as initialised and the windows might behave differently. I'll also shorten two row names so each row fits on one line; the scenarios themselves stay the same.

No behaviour under test changes. All five rows should still pass, including "a drive stops answering", where D is listed but erased from disks and the roll-up must omit it. The existing check that `betweenListAndQuery` was consumed still pins down that the deferred rows actually ran their change.